The CLI session repeats the same boilerplate in several places. The Cid.dat fetch is written out twice, once in the Cid.dat command and once in albums-by-cid. Each write command also repeats "run the operation, then report the user's albums". This should be consolidated so the copies cannot drift apart.

RunCidDat and RunAlbumsByCid each build a wide uin and call Operation with a lambda that invokes GetCidDat. Both then set cid_dat_fetched_ on success. The two copies already differ: RunCidDat sets the flag only when uin equals options_.user, and RunAlbumsByCid sets it unconditionally, which gives the same result because its uin is always the user's. I'll pull this into a private FetchCidDat(uin, report) that returns whether the fetch succeeded and sets the flag only for the user. RunAlbumsByCid can then call it when !cid_dat_fetched_ and stop on false.

RunCreateAlbum and RunModifyAlbum both call Operation and then AddAlbums(options_.user, ...) only on success. I'll add a WriteOperation that does exactly that. I'll keep it returning void because no caller does anything after it, and I'll check the other write commands for the same pattern. Behaviour should stay the same. Tests should pin down three things: a failed write adds no albums, a successful one adds the user's, and albums-by-cid fetches Cid.dat only once per session.